When tag loading writes its batched tag details to Log.txt and the write fails, the failure is silently ignored. Other log writes already tell the user once that the log could not be written. Tag loading should report such failures the same way, so users know their log is incomplete.

In RunLoader I build the tag log in a string and flush it with g_LogFile.Write whenever it reaches kLogPiece, then once more at the end, after the note about tags beyond kMaxTags. The result of Write is dropped, so a full disk or a lost file gives no notice. LogEntry already checks the stream after writing and calls ReportLogFailure, which warns only once. I don't want to repeat that check at each call site. I'll add a small LogText helper beside LogEntry in the map files module. It reports only when Write returns false and the log is open, because a log that never opened was already reported when opening failed. The message text goes into a shared constant, so both paths say the same thing.

TagIndex then needs the header that declares LogText. Both flush points switch to it. I'm not changing the batching or the s_namesCut bookkeeping. The stream calls now return results that can be checked, so the test fixtures should assert with EXPECT_TRUE that Open, Close and Write succeed. A test should also pin that a failing write while loading tags produces exactly one report, and that a log that was never opened produces none.